The cost of a match edge of one length is relaxed into the path table in two places: the plain per-length loop and the grouped loop used for long offers. The two copies must stay in exact agreement, and today any fix has to be made twice. I want that step defined once, with parser output unchanged. I also want the comparison test run made lighter while still covering the same cases.

Today relax_match walks len from `from` to `last`. For each length it takes the slot (p + len) & 511 and a cost of with_distance plus match_length_cost[len - 3]. Only when that cost is strictly below path_cost at the slot does it store the cost, write a PathEdge of (len, d) at (p + len) & 0x3FFFF, and move farthest to p + len. relax_long_match repeats the same body inside its grouped loop, except that it masks the edge index with edge_mask. I will move this step into one inline function in the header, above relax_match, so both callers can use it. It takes farthest by pointer, because each caller keeps its own running farthest and only afterwards folds it into farthest_reached. Since lengths come in increasing order, farthest ends as the end of the last length that improved. The strict comparison keeps ties on the edge that is already there, and I keep the same casts. One thing to confirm is that edge_mask is 0x3FFFF. If it is not, the long path would change behaviour once it goes through the shared function.

A test has to show byte-identical output, including for long offers and for positions past the ring of edge indices. The inputs already cover these. zeros_past_the_cap stays at 300000 bytes, and skipped_then_text starts with 265000 zero bytes, which is already past 0x3FFFF. I will lower its cap to 285000, and shrink the other inputs and the option sets so the run stays light while every case is still exercised.